The stereo 8x true-peak detector can only be driven one frame at a time, or over a block that reports a single peak per channel. The ceiling stage needs the peak of every frame, so it has to call the detector sample by sample, and that keeps it from running its filters and detectors over blocks. I want a block form that returns each frame's left and right peaks. It must match per-sample processing on the baseline kernel bit for bit, for every kernel. It must mix freely with single calls on the same state and must never allocate.

Today the stereo detector offers three things. There is the per-sample process call, which fills a left and right peak once a frame is ready. There is processBlock, which folds a whole block into one Peaks value per channel. And there is the windowPeaks scan, which reads eleven interleaved (left, right) slots and gives both channels' window maxima the way the mono windowPeak does on a ring. The ceiling stage is getting a processBlock of its own that runs detectors and filters over up to 64 samples and then lets the gain follow sample by sample. For that it needs a peak for every frame, and the only way to get one now is one process call per sample. So I need a per-frame block entry point, processFrames, that takes interleaved frames and writes interleaved peaks.

The block kernels lay out consecutive frames so that one AVX vector covers two of them. The natural scan therefore handles two frames at once. The second frame's window starts eight slot pairs after the first, so the two eleven-slot windows overlap. That makes a windowPeaksOfTwo that takes nineteen interleaved pairs and fills four doubles: frame 0 left and right, then frame 1 left and right. I prefer this to calling windowPeaks twice. The overlapping reads are what the AVX layout gives for free, and the scalar helper should mirror that layout exactly so both kernels can share its semantics.

The risky part is the tie and NaN behaviour. The earliest maximum wins, NaN is never taken unless it comes first, and the parabola can overflow. The existing randomized window test already draws from a handful of values including max double and NaN, and in half the trials it mirrors left into right. I'll widen it to thirty-eight slots. Each trial then scans both frames. I'll build a mono ring per frame at a wrapping position, offset by seven per frame so that the two frames land at different ring positions, and compare both outputs bit for bit against windowPeak. I'll keep the old windowPeaks check on frame 0 so the single-frame scan stays pinned.

Then comes a behavioural test across every runnable kernel. I compare processFrames on one detector with baseline process on another, for every frame. The block sizes split AVX chunks awkwardly: 1, 7, odd sizes, zero, and sizes such as 64 that straddle readiness. After every third block a single process call runs on both detectors, to prove the block form and the single form share state. The signals are chosen to cover the awkward cases. There is plain Gaussian noise, silence that turns into a constant, alternation at Nyquist beside a sine near it, and values scaled near 1e307 plus a max-double spike, which push the interpolated values to inf and NaN. The peaks buffer is prefilled with notReady, so any frame the block fails to write shows up. The test's stated expectation is that frames not ready read (0, 0), as process reports them; with notReady as the fill, a skipped write or a wrong value for a non-ready frame is caught.

Allocation matters because this runs on the audio thread. The existing no-allocation test gets a processFrames call of 99 frames, which is odd so a tail is left after the pairs. It uses a std::array so that the test itself allocates nothing, and std::array is the one include the file needs. I add framePeaks[196], the last frame's left peak, to the sum so the call isn't optimised away.

Beyond this file, the detector header and kernels need processFrames and windowPeaksOfTwo, probably as public statics in the way windowPeaks is. The ceiling stage's own block-versus-sample test gets written separately.